Resolving a share link is slower than it needs to be. The resolver waits through fixed pauses around the frame-page request, during which the thread only dispatches messages. Around those pauses it does real work of its own: it builds the JSON engine, decodes the frame page and reads its sign values. It also builds the regex engine afresh for every matched frame line, even though the pattern never changes. I want that work to happen during the pauses that already cost the time, and the engine not rebuilt each time. The resolved link and the failure messages must stay the same.

In `ResolveShareLink` the `JsonObject` is constructed up front, together with the `RegexObject`. `FormOfFramePage` then pauses for `kPauseMs`, fetches the frame page, pauses for `kPauseMs` again, and only after the second pause turns the body into text with `PageTextOfBody` and reads the sign values. Those two pauses are pure idle time on this thread. Building the JSON engine and decoding the page happen outside them, so that time is added to the run. `FrameSourceOf` has a similar cost: for every hit whose match fits within `kEngineMatchLimit`, it calls `regex.Create(kFramePattern, ...)`, which sets the pattern again and runs it. The benchmark should get "of which" rows that time making each engine by itself, so I can see how much of each step is construction.

For the regex, the fix is to run the existing engine over a new subject. `RegexObject` gets an `Execute(subject)` that `Create` itself ends with. It clears the old matches, stores the subject, returns false when there is no engine, and otherwise calls the engine's Execute. `FrameSourceOf` then calls `regex.Execute` and relies on its caller having already created the regex with the frame pattern and `kFrameOptions`. I will note that precondition in its comment and check each caller to confirm it holds. One point needs care: `Execute` must leave no stale matches behind when there is no engine. That is why the matches are cleared before the engine check.

For the pauses, I could call the work before or after `DelayWithEvents`, but that only moves the cost around. What I need is a pause that does the work inside itself while still ending `milliseconds` after it began, or when the work ends if that is later. So `DelayWithEvents` gets an overload that takes a `std::function<void()>` and passes it through to `WaitDispatching`. The old one-argument form becomes a call with an empty lambda. When the length is 0 or less, the work must still run, because callers depend on it happening.

In `FormOfFramePage`, the second pause gets the page decoding and `ReadSignValues`. `page` and `values` become locals that the lambda assigns, and `values` keeps viewing `page`, which lives to the end of the function. The first pause gets a caller-supplied `inFirstPause`. `ResolveShareLink` uses it to emplace an `std::optional<JsonObject>`. The regex stays first, so the COM initialisation it brings still comes before the JSON engine is made. Because the work always runs, even for a pause of zero or less, `json` is set whenever `postBody` is non-empty, and dereferencing it for `LinkOfDownloadAnswer` is sound. When the sign is missing, the JSON engine gets built and goes unused. That is acceptable. Dispatching messages while the JSON engine is being built is also fine, because the work runs after the first dispatches and not nested inside them.

`DelayWithEvents` and `WaitDispatching` are `noexcept`, so anything thrown by `PageTextOfBody` inside the work would terminate the program. I should check whether it can throw at all. Its previous call site was also inside a `noexcept` resolver, so this probably changes nothing.

The tests need to pin down a few behaviours. `WaitDispatching` with work shorter than the pause must idle only for the remainder. With work longer than the pause, there must be no idle at all and the pause must end when the work ends. In both cases the work must run after the first two dispatches. `DelayWithEvents(-5, work)` must still run the work and dispatch nothing. `Execute` on a created regex must keep its pattern and options and report the new subject's matches and positions. `Execute` after a rejected pattern, or on a fresh object, must return false with zero matches.